The table window constructor passes a bare index 0 to pick the fixed text used as its window title. Nothing says that the subtitle item doubles as the title, so the link between the item constants and the window title is easy to break. The header should state it, and the call should use the named item.

The header names the fixed-text items with constants. TitleItem is 1, SubtitleItem is 0 and DefinitionItem is 2. The TF_SITable constructor calls PlaceTableWindow(this, WindowBounds, Fixed(0)), so the window title comes from item 0. That is the subtitle, not TitleItem, which a reader would likely guess. Because the literal hides this, anyone renumbering the items would not see that the title moves too. I'll note on SubtitleItem that it is also the window title, and change the constructor to Fixed(SubtitleItem). The value stays 0, so behaviour does not change.

I'm not adding a separate window-title constant. It would only alias SubtitleItem, and two names for one item invite them to drift apart. While in the header I'll also fix the comment that calls the list "FixedList" to say "fixedList". I should still check other callers of Fixed with literal indices. A test could pin the window caption to the subtitle text of each table.